Reading a file without following links is slow under Wine, because the check that refuses reparse points and directories queries more than it needs, including the volume serial number. The check should only ask for the file's attributes and keep refusing those same entries.

Right now, in readFile, when followLink is false I open the handle and call GetFileInformationByHandle to fetch BY_HANDLE_FILE_INFORMATION. Then I test dwFileAttributes for FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, and if either is set I close the handle and return notRegularFile. The only field I use is the attribute word. That call also fills in the volume serial number, and under Wine that costs a round trip to the mount manager on every non-following read.

GetFileInformationByHandleEx with FileBasicInfo returns FILE_BASIC_INFO, which carries FileAttributes and does not touch the volume. So I switch the check to that, test the same two flags, and keep the close and refusal path as it is. If the query fails, the condition is false and reading goes on, just as it does today when GetFileInformationByHandle fails. I'll add a comment explaining the choice so nobody swaps the call back. The tests should still show that a symlink or directory opened with followLink false gives notRegularFile, and that a plain file reads normally.